When the GPIB library driver cannot start, for example because the shared library does not load, the user only sees failed calls. Nothing says what went wrong or how to fix it. The library driver should give a plain, actionable reason, the way the other drivers now do.

The driver interface is gaining a virtual failureReason() that returns empty by default. The binding already calls it when prepare() or a call fails, and passes the text to a problem sink as "GPIB board N cannot be used: …". The library driver keeps a QLibrary, a Flavor and an m_ready flag, but it keeps no reason. So its failures only ever reach the user as bare statuses. I am adding an m_reason string and overriding failureReason() to return it.

What I still need to check is where m_reason gets set. That is probably in the load/resolve path of prepare(). It should say which candidates failed and include QLibrary's errorString, or which symbol could not be resolved. It should also be cleared once the driver is ready, so the binding stays quiet when the bus itself fails. Otherwise it would keep blaming a stale load failure. A test should pin down two things. A missing library gives a non-empty reason. A successful load leaves the reason empty.